The inventory page tests play real audio when they run. Track previews and jingles go to whatever output device the machine or CI host uses by default. On a desktop the test run can be heard, and the results depend on the host's sound setup. When an audio server is present, the tests should send that sound to an output the test owns. When there is no server, the tests should still run as they do today.

At present initTestCase writes tracks_dir and volume (80) into the Lumora settings and sets up the TrackBase. makePage builds an Inventory and then, when configured is true, configures it. Nothing selects an output device, so previews and jingles probably play on the system default. The common test support offers audioServerAvailable and ScopedNullSink, and I want to use those. When a server is present, I load a null sink named "inventory", verify that it loaded and that waitForDevice returns a non-null device, and keep its name. I store that name hex-encoded from UTF-8, which looks like the form the output_device setting and onOutputChanged expect. That format is worth confirming against the device-selection code. The sink is kept as a member so it lives for the whole test case and is unloaded when the fixture goes away.

I route the output in two places. I write output_device into settings before the page is configured. I also call page->onOutputChanged right after constructing the page, so an unconfigured page plays into the sink too. With no audio server, output stays empty. I still write the empty string to output_device, which probably means "default" and keeps today's behaviour, and I skip the onOutputChanged call. Failing to load the sink or find its device should fail initTestCase loudly rather than silently fall back.